The file conversion screen always treats "Tavrel.exe" (or "tavrel") in the home folder as the installed program and tries to update or restore it. It should only do so when the running program is actually kept in the home. A program installed by the system or run from a build folder should be left alone, and no program-file messages should be shown for it.

Today frmConvertFiles builds a SettingConversion for both convertFiles and restoreFiles with programFilesFor(m_newProgramFolder, AppFolder()). That function hardcodes the executable name per platform and always points the installed file at the home. So the program step runs, or reports missing files, even when the running executable lives somewhere else entirely. The fix has to start from the running program's path. I plan to pass a programFile into programFilesFor and return nullopt unless its folder is the same path as the home. The name then comes from that file rather than a constant. SettingConversion keeps an optional, and its program steps are skipped when there is none.

In the dialog, I add a programFile constructor parameter that defaults to QCoreApplication::applicationFilePath() when empty, so tests can inject a path. A programFiles() helper will remove the duplicated call. The header now needs settingconversion.h and <optional> for the return type. The run() caller passes {} for the new argument. Tests should cover a program in the home against one outside it, and check that the program-missing messages are absent in the second case. Path comparison on Windows has to ignore case.